The writes test fixture has its own helpers for switching to the view-data page and for editing a table cell the way a user does it: a double-click, some keystrokes, then Enter. Other engine tests need the same user-style cell editing, and copying the helpers into each one would leave several versions that drift apart. The helpers should be shared through the common engine test fixture, and the writes tests should keep behaving exactly as they do now.

Right now WritesTest defines ShowViewDataPage and EditCell as protected members. ShowViewDataPage finds the tab panel by IdTabPanel, selects index 1, activates the window and waits for it to be exposed. EditCell finds the QTableView by IdDataList, clicks and then double-clicks the centre of the cell, gets the editor through OpenEditorField, runs the caller's key lambda, presses Return, and expects the editor to be gone afterwards. Neither helper depends on anything specific to writes. Everything they use (FindControl, OpenEditorField, window) already comes from EngineTest, so moving them up into EngineTest is the natural fix. I'd rather do that than add a second intermediate fixture class just for editing.

The move is verbatim and the bodies stay the same. The QLineEdit, QTableView and editable_list.h includes go with the helpers into the fixture header, and the writes test no longer includes them. I need to check that nothing left in the writes test still relies on those includes directly, and that no other test already defines helpers with the same names, since those would now hide the shared ones. No new test is needed. The existing writes tests passing unchanged shows the move is correct.